Skin files can hold numbers far outside what the appearance editor allows, such as negative widths, font sizes of 100000 or opacity of 300. Those values get read as they are. They should land inside the editor's ranges so a loaded skin always shows sensible values the editor can display.

Each LookProperty already carries a kind, a minimum, a maximum and a skinDefaultNumber. There is no single place that turns an arbitrary number into one the editor would accept. The reader and the tests need the same rule, so I am putting it on LookProperty as a method, accepted, rather than scattering checks through the reader. Bool and Int values get clamped with qBound into minimum..maximum, so −500 becomes the minimum and 40000 becomes the maximum. A list index is different: clamping would pick a valid but unrelated entry. So an index out of range falls back to skinDefaultNumber, and frame style 12 goes to the default rather than to the last style. Colour, Text and Path pass through unchanged.

The reader then has to apply this to every Int and ListIndex property it reads. That call site still needs wiring, probably in the skin file reading code. Tests should pin both extremes: zero, the most negative int, 0x7FFFFFFF, negative and oversized font, opacity, frame and text-position values. The test helper that builds the expected look runs the same accepted rule first, so existing expectations stay consistent.